In the in-process host, every time an occurrence is added for a part or assembly file, the file is read from scratch just to check that it is valid. The same file gets parsed again and again, even files the host has just saved itself, and large assemblies become slow to build. A file should only be checked again when it has actually changed, and files the host wrote itself should not be read at all.

Today Occurrences.Add first checks with std::filesystem::is_regular_file that the path exists. For a part or assembly extension it then calls ReadTorvaneDocument on every call and turns a failure into a host error. Nothing remembers what was already checked. I want to remember files by their stat identity: device, inode, size and modification time in nanoseconds. I pick this over the path alone because a file can be replaced or edited under the same name. I need two tables. Each instance keeps the files it has read and found valid, so a new or reset instance still reads once. The host's TImpl keeps the files SaveDocument wrote, together with the identity they had just after the write, which lets any instance skip them. Keys need a normalized absolute path (DocumentFileKey), so that "./a" and "a" count as one file. The same stat call can replace is_regular_file. TTorvaneServer::Reset must also clear the written-files table.

Edge cases: a file that fails the check is never recorded, so it is read and rejected again each time. If the instance is already gone, the file is read but nothing is cached. A rewrite that keeps the same size within the same mtime tick could slip past the check, and that is acceptable. Tests should pin down that a second Add of an unchanged file does not read it again, that changing the file makes it read again, that a just-saved file is not read at all, and that a corrupt file still raises "Occurrences.Add: …".